In the library panel, the countries and languages views each have an "order" and a "show" radio group whose clicks drive an action on the environment lists. The shared setup helper only works when that action is a pointer to a member function of ListasEntorno with a matching signature. Callers need to pass any action that takes the lists and the clicked id, including adapters, so wiring these groups stays simple.

The `referencia` lambda in `construirPanelLibreria` builds a widget with a grid and two radio groups. It takes `cambiarOrden` and `cambiarMostrar` as `auto` parameters. The `idClicked` handlers then call them as member pointers, `(m_listas->*cambiarOrden)(id)`, and only when `m_listas` is non-null. Because of that call syntax, whatever the call sites pass must be a pointer to a member of ListasEntorno that takes a single int. An overloaded member, one with a different parameter list, or a lambda that adapts the call probably either fails to compile or cannot be used at all.

I am typing both parameters as `std::function<void(ListasEntorno &, int)>` and calling them as `cambiarOrden(*m_listas, id)`. A member pointer with a compatible signature still converts to that std::function, because std::function invokes it through INVOKE. Plain lambdas work too, so existing call sites should keep compiling. I still need to check them, especially any that name an overloaded member, since that would now need an explicit lambda. The `if (m_listas)` guard stays, so the dereference is only reached when the lists exist. The function objects are captured by value into the handlers, and that is fine. This needs `<functional>`. A test should confirm that clicking an order or show button calls the matching action with the clicked id, and that nothing is called while `m_listas` is null.